The control's constructor decides for itself whether to build the GL (YUV) or RGB video window, after analysing the video device. The players' controls need the same choice, so it should be made in one place. Then every control draws through the same kind of window and reports the same display mode.

Right now VistrelCtl's constructor calls AnalyseVideoDevice, stores the result in display_mode_, and then builds either a GlVideoView (when the result is kYuvMode) or an RgbVideoView. To do that it has to include the gl_video_view, rgb_video_view and video_device_analysis headers. Any other control that wants a video window would have to copy this branch, and the copies could drift apart. I'll move the choice into a free function beside VideoView, declared in its header. It takes the parent widget and an int pointer that receives the mode. This keeps both outputs, the view and the mode, without a struct or a second analysis call.

The concrete headers then belong only to the video_view source, and VistrelCtl includes just video_view.h. A mode other than kYuvMode still falls back to RGB, the same as now. A test should check that the returned view matches the mode it reports, and that it is a child of the given parent. The players' controls probably still need to switch over to the shared function.